When an exchange over the shared-memory channel fails, the caller cannot tell whether the service already ran the request, so it cannot safely decide to retry. A client can also wait without limit for the client lock when its holder or the server has frozen. After a 1C process dies holding the reply lock, a request is lost and the channel restarts. A reply cut short can even be completed with an old chunk still in the area. Failures should say whether the request may have run or surely did not, waits should be bounded, and the channel should recover without restarting.

Today `exchange` validates the size, then takes the client lock through `steps::lock_taking_over`, which blocks until the lock is free. Only after that does it record `started_`, so time spent waiting for the lock never counts toward the exchange. Every failure comes back with its own kind, and nothing tells the caller whether the server had already taken the whole request. In `offer`, the server's Withdrawn reply is turned into "refused the request chunk", but `await_server` treats Withdrawn as the channel being gone. `receive` accepts whatever chunk it finds in the area when it is woken.

I want one place that decides between "may have run" and "did not run". I will split the body into `run` and make `exchange` a thin wrapper. The wrapper sets `started_`, clears a `may_have_run_` flag, and if a failure comes back while the flag is set, changes its kind to `OutcomeUnknown`. The flag is set only when the last chunk is seen taken, where Replied for our ticket counts as taken. A Withdrawn seen for our ticket, either in `offer` or in `await_server` through a new `refused()`, clears the flag again and says plainly that the request did not run. So a refusal that comes after the take is still reported as not run. That is the case where the server gives up because the reply lock was abandoned.

For the client lock, a fixed timeout is tempting, but a holder in the middle of a long, healthy exchange would then fail everyone queued behind it. Instead I poll with the new timed `SharedMapping::lock(index, timeout)`, in steps of `kLookEvery`. While polling I watch the state word and the progress word. Any change to either resets a stall clock. I give up once `timings_.stall` passes with no change, or once the exchange as a whole reaches `timings_.ceiling`, measured from `started_`. Both messages say the request was not sent. An abandoned lock is still taken over and logged at debug level. Errors other than a timeout become `Lock` errors.

Offering also gets its own lock, `kOfferLock`, held while a chunk is on offer and taken with `timings_.chunk` as its timeout. The intent, per the comment, is that the server takes an offer only from a client that still holds this lock. That way an offer left behind by a dead client is never mistaken for a live one. The server side of this rule still needs a look. The channel config needs one more lock, and the test that lays out the locks will show a fifth entry. The stale Offered state is withdrawn before the offer lock is taken, and I will say so in a comment. In `receive` I count the bytes taken so far. If a well-formed chunk's offset does not match that count, the server went away without writing the rest, and I report a truncated reply instead of appending the stale chunk. I check `chunk_fault` first, so a malformed chunk still produces the existing format error.

Edge cases to keep straight: the ack wait can time out after the server has swapped the state, which is why the swap check is one lambda, `seen_taken`, used on every path. A leftover ack from an earlier client with our chunk still Offered must keep looping. A zero or negative lock timeout must act as a trylock.

Tests should pin the following. A bad reply chunk now yields `OutcomeUnknown` with the same format message. The test that hand-offers a bad request chunk must hold the offer lock while it waits for the ack. A peer killed holding the reply lock should produce exactly one refusal that reads "did not run". The handler should never see that request, the next request should be served, and the log should show no restart.